Hovering over a tile in the parts palette shows nothing. To know which part a tile is, a user has to recognise it by eye. The palette should show a tooltip for each tile giving the part's code and the character that a map document writes for it. That way a user can match palette tiles to map files.

Right now the parts window only handles a left press on a tile. ToolMouse checks the client pixel against SHEET_COLUMNS * TILE_SIZE and SHEET_ROWS * TILE_SIZE, then stores the row and column in session_.editor.part. Nothing describes a tile when the pointer rests on it. The screen texts in this header are kept as byte strings in the screen encoding, next to COLUMN_WORD and ROW_WORD. So the two label words for the tooltip belong here as well, and they should not be literals in the window code. They go in as PART_CODE_WORD, placed before the number, and PART_LETTER_WORD, placed before the character. The window then joins them with the code and its CodeAlphabet letter and passes the whole string through ScreenText.

In the window, I'll move the bounds check into a shared PartAt helper so that clicks and tooltips agree on which pixels count as a tile. Pixels off the sheet get no tooltip. The tooltip area should be exactly the tile's rectangle. WA_AlwaysShowToolTips is needed because the palette is usually inactive. A test should check the full text for one code, check that edge pixels map to the right tile, and check that pixels just outside the sheet give no tooltip.